The server's command line does not yet support a dedicated database user or per-branch access keys. `--instalar` only grants the ERP role to whatever `--usuario-base` names. It never creates that user, and it leaves the password to the administrator. Every branch connects with the one shared access password. `--alta-sucursal` only registers or renames a branch.

Installing should create the server's own database user when it is missing and keep its password in the settings file. Registering a branch should issue that branch its own key and print it once. Both should be explained in `--help`.

Today `main` reads the settings file and applies the command-line overrides. It then runs `servidor::instalaServidor(ajustes, administrador, bitacora)` for `--instalar` or `servidor::altaSucursal(ajustes, id, nombre, bitacora)` for `--alta-sucursal`. Otherwise it starts the server. The installer calls `otorgaRolErp` on `usuarioBase` unless it is SYSDBA, and it assumes the user already exists. Branch access rests only on the shared `passwordAcceso`.

The installer now does more, so `main` has to give it more. `instalaServidor` prepares the server's own user. If the user is missing, it creates it with the configured password, or with a generated one when none is set, and it stores a generated password back in the settings file. So it needs the path of that file. I pass the `archivo` that `main` already has, rather than have the installer work the path out again. If the user exists and no password is configured, the installer stops and says how to proceed. It does not change the password of a user that may already be in use. SYSDBA keeps working, but the installer logs a recommendation to use a dedicated user.

`altaSucursal` now issues a new key for the branch, and that key must never reach the log. So I hand it `std::cout` as a separate output and keep `bitacora` for ordinary messages. The key is shown once, and any earlier key for that branch stops working. The help text has to say both things, because the operator has no other chance to copy the key.

The server, the branch registration and any key-writing path all need to agree on where the branch keys live. I set `ajustes.archivoClaves` in `main` to `carpetaDatos() / ClavesSucursales::kNombreArchivo` right after the overrides, so every path sees the same file. I still need to check whether `--guarda-config` should persist that field; probably it should not, since it is derived. The help text also names `VEXLOR_SERVIDOR` as the default base user. The default in `AjustesServidor` should match it, and that needs a look. The help should also make clear that `VEXLOR_PASSWORD_ACCESO` is now only the shared password for branches without their own key.

`main` itself is hard to test. The tests belong with the pieces it calls. For `instalaServidor`: the user is created and its generated password lands in the settings file; an existing user with no configured password stops with the message; SYSDBA only logs the recommendation. For `altaSucursal`: the key is written to the given stream and never to the log, and issuing a new key makes the old one stop working. End to end, a branch holding its own key in its settings connects and is announced by the server.